The demo data's bulk sale invoices need checking: nothing verifies that each invoice's stored sum columns, such as SumQty, TitlesNum, RowDiscountValue, CalcTotalValue and SuCharge, match what its lines and surcharges add up to, as a normal save would leave them. The demo tests should catch any invoice whose stored sums are stale. They should also follow the schema now that tblSaleInvoice carries more indexes.

The demo tests already check that header totals add up from the lines and that some lines carry a row discount. They do not check the newer stored sum columns on tblSaleInvoice. Other tests, the scale-procedure and schema-upgrade ones, now check sums through a shared helper, test::StaleInvoiceSums, which returns a list of mismatches. In the demo test file I'll include support/InvoiceSumsCheck.h and add EveryInvoiceStoresTheSumsOfItsLines. It expects the stale list for db() to be empty. A list that is empty only because nothing was summed proves little, so the test also requires more than 50 invoices with both SumQty and CalcTotalValue above zero, which shows the bulk generator really fills them in.

The second part is the DemoBulk index test. It asserts that tblSaleInvoice has 12 indexes before setting them aside, but the schema now adds two indexes on the sums (ix_tblSaleInvoice_SumQty and the SuCharge one). On PostgreSQL it also adds text indexes for notes and manual code, while SQLite keeps those in separate tables. So the expected count becomes 14 on SQLite and 16 otherwise. IndexesSetAside now reads index definitions from the catalog, so upgrade-made indexes come back too. The test should still show that they return as defined.